Each benchmark builds its own raw SQLite baseline. The read benchmark keeps a hand-written list of SELECTs with its own column choices. The main benchmark reads rows one way and writes them with its own writer. A ratio "library against raw SQLite" can therefore mean different things in different benchmarks, and two benchmarks of the same operation do not compare against the same thing. I want every benchmark to take its raw reader and raw writer from one shared place. I also want library-versus-baseline rows measured the same way everywhere: several rounds, reported as a median and a range.

The shared header already holds what the benchmarks have in common: generated input, storing through the facade, printing a rate row, and building a card in SQL. The baselines are not there. The read benchmark keeps a fixed array of nineteen SELECT strings. Some select every column and some only a few (location, plating, resultnames, elementresult, testinfo), and the read loop is written inline. The main benchmark has its own rowsOf. It re-prepares each statement per call, reads column names from the stored file, and feeds a separate writer. The two readers do different amounts of work, so their ratios cannot be compared with each other. The hand-written list will also drift from the schema.

I'll put a RawBaseline namespace in the header. columnsOf walks ResultSchema::tables(), keeps the tables that have a testId column, and takes the column names from db.record, so the baseline follows the schema and the stored file. Reader prepares one forward-only SELECT of every column per table, plus the filterprops lookup, in its constructor. read() binds the id, runs each statement, copies every value out, calls finish(), and returns per-table rows. It also reads the filter row, as the library does. Because the columns come back from the reader, the same object serves two purposes: readRate for speed, with an option for one read transaction per result, and rowsOf for collecting rows that the writer replays. It would be simpler to keep the main benchmark's per-call preparation, but that adds preparation cost to the raw side and flatters the library. Preparing once is the honest floor.

insertRate opens a new file and applies the creation and index scripts. It prepares one INSERT per table with as many placeholders as there are columns, then writes each result in its own transaction. The journal mode matters. The library now writes in WAL with synchronous FULL, so that is the primary baseline. Rollback journal with EXTRA stays as a second baseline, and a Journal enum with journalName labels the printed rows. I split the scripts on ';', which leaves an empty trailing statement. Executing it just fails, and that is harmless. Bind by index so the order matches the columns list.

A read round over a few hundred results is short enough that machine noise dominates, so idsInPasses repeats the id list to make each round longer. Rounds stores library and baseline rates pair by pair, so each ratio comes from one round run back to back. median() sorts round indices by ratio and takes the middle one, so the printed rates belong to one real round and are not mixed across rounds. lowest, highest and range give the spread. The en dash in the range string is fine as long as the output stays UTF-8. Rounds must have at least one entry, because ratio(0) is read unconditionally.

The callers have to change with this. The read benchmark drops its statement table and its rawRate. The main benchmark drops its local rowsOf and the includes of algorithm, numeric, QSqlRecord and resultschema, which move into the header. Its comments should say which mode is the baseline. The sync benchmark's wording on durable levels should now name WAL with FULL. I still need to check that withFile gives each call its own connection, because Reader holds prepared queries across the whole run.

A test should pin down a few things. rowsOf followed by insertRate should produce a file whose rows equal the source for every table that has a testId. columnsOf should list exactly the testId tables. Rounds::median should return the index of the middle ratio for odd counts, and range should report the true minimum and maximum.